When the user switches the program to German or English, Qt's own button captions (Yes, No, Cancel, OK in message and input boxes) and the platform's printer and database messages do not follow. They should appear in the chosen language, the same way the menus and GlbOui/GlbNon already do.

AppliqueLangue currently only sets the main window's captions and GlbOui/GlbNon from the resource table. Qt's standard buttons, the printer's refusal message and the database's messages (missing file, locked, read-only) stay in whatever language Qt and the platform default to. So a German user gets German menus but boxes and errors in other languages. The language choice is already held in GlbLangue: 1000 means German, 2000 English, and anything else French. The simplest fix is to map that value to "de", "en" or "fr" at the end of AppliqueLangue and pass it to a single translations::setLanguage entry point. That way every caller that switches language also switches Qt's texts, and no caller has to remember to do it.

The platform messages also have to go through QCoreApplication::translate so that the installed translation can take effect. The header comment for AppliqueLangue should also say what it now does. Tests should check three things for each language: the Yes and Cancel captions, the missing-file message, and the printer refusal text. They should then reset the language to "en" so later tests are not affected.